The brisko test harness cannot prepare the child process before brisko starts, for example to set an extra environment variable or a limit for one test. A run killed at the deadline also cannot be told apart from one that brisko itself ended by a signal. And a running brisko cannot be reached, for instance to send it a signal. Tests need all three to check crash and recovery behaviour with confidence.

Today the constructor forks, changes directory and sets the SDL drivers to dummy in the child, then calls execl. The caller has no way to add its own setup there. When FailPastDeadline fires, it sends SIGKILL and reaps the child with a null status. The Outcome is left with exited false, which reads like "ended by a signal", and the test has no explicit mark that the harness killed brisko itself. I will add a timedOut flag that FailPastDeadline sets. I will also add a Pid() accessor so a test can signal the live process. The pid becomes -1 once it has been reaped.

For setup, I will take an optional std::function in BriskoProcess and RunBrisko and call it in the child after the SDL setenv calls and just before execl. That is the only point where changes still reach brisko. The hook runs in a freshly forked child, so it should stay simple and must not throw. I am putting it before the Instance parameter. Existing calls that pass an Instance positionally will then fail to compile rather than change meaning, and I need to update them. Tests should pin down three things: a hook's effect, such as an env var, is visible inside brisko; a deadline kill reports timedOut; and Pid() is valid while brisko runs.